The parallel UNLOAD tests compare what one thread writes with what two and four threads write, but nothing shows the extra threads actually did any of the walking. If the work fell back to the command's own thread, or one worker took every chunk, the outputs would still match and the tests would pass. The recovery report should say how many worker threads walked how many parts of each command, and the tests should check it. That way a parallel path that quietly stops splitting work, or a comparison of two empty outputs, is caught.

Today `expectSameWithThreads` runs each statement with one thread, then with two and four. It only asserts that the `Outcome` of the many-thread run equals the one-thread run. Equality is a weak check here. If the parallel path were never taken, or every statement produced no rows, both sides would agree trivially. The report entry is now meant to carry a `chunks` count and a worker bitmask, exposed through `workers()`. I want the test to lean on those.

The parallel walk records which worker walked each `Result`. `commit` then calls `walkedBy` on the calling thread, so the tally needs no locking. `workers()` counts the bits set in the mask and returns 1 when none is set, so the command's own thread counts as one walker. In the test I take a reference to `sh.rc.report.entry()` once, before the loop. `unload` probably begins a fresh entry for each statement, and `begin` zeroes `chunks` and `workersUsed`; I should confirm that the reference stays valid across statements. After a one-thread run I expect `workers() == 1` and `chunks == 0`. After a two- or four-thread run I expect `chunks > 0`. The fixture sets `parallelChunkBlocks` to 2, so even small tables should split into chunks.

I cannot assert more than one worker per walk. Which worker grabs which chunk is up to scheduling, and on a loaded machine one worker may take every chunk of a short walk. That is legitimate, not a bug. Over a whole test, though, across dozens of walks, it should not happen every time. So I keep a running maximum of `workers()` over the multi-thread runs and check in `TearDown` that it exceeded 1. Because `expectSameWithThreads` is a free function, the maximum lives in the fixture as `mostWorkers` and is passed in by reference. Every call site gets the extra argument, and `<algorithm>` is needed for `std::max`. `TearDown` uses `EXPECT_GT` rather than an assert, so the `chdir("/")` after it still runs.

To make the equality meaningful, I also sum the one-thread row counts per call and expect the total to be positive. I sum rather than check each statement because in the damaged-block rounds a single statement may legitimately unload nothing. The whole set unloading nothing would mean the comparison proves little. Settings such as `SET DELETED_ROW` or `SET COMMITED_ONLY` change which rows come out, but across four statements some should remain.

One edge case: the mask uses `worker & 63`, so with more than 64 threads, workers alias onto the same bits and `workers()` undercounts. The tests use at most four threads, so this does not bite them. The report comment already says "at most 64".

Alongside this, the scan tests gain matching checks. SCAN DATABASE stretches call `walkedBy` in `joinNotes`. For the ASM group, the expectation is four workers and eight chunks, and the serial scan expects one worker and no chunks. The report line gains "workers" and "chunks" fields. What the tests should pin down is the contract: a serial run reports one walker and no chunks, a parallel run reports at least one chunk, and over a test more than one worker shows up. Output must still match the one-thread run, and the one-thread run must produce rows.